The host-simulation tests each hand-write the same do-nothing COM plumbing for their fake listeners: a queryInterface that answers kNoInterface, and addRef/release that always return 1. Examples are the dependent that records update messages and the project-notification listener. This copy-pasted boilerplate hides what each fake actually does, and every new test that needs a fake listener has to repeat it. The fakes should share that plumbing so the tests show only the behaviour they care about.

In this test file, the anonymous-namespace Recorder is a full IDependent. It spells out queryInterface (nulls the out pointer and returns kNoInterface), addRef and release (both return 1), and an update that appends (changed, message) to a messages vector. The local Notes class in the project-notification test repeats the same three methods before its projectAdded/Removed/Activated logging. The other test files' SelectionRecorder and Knob carry identical copies too. I want those copies to live in one shared test header. It will hold a template wrapper that adds the uncounted, no-interface plumbing to whatever interface it is given, plus a ready-made recording dependent. Here Recorder then becomes an alias for that recording dependent, and Notes derives from the wrapper around IProjectNotification.

The shared recorder has to keep the messages member with the same pair type, because the tests read it directly. Knob inherits the wrapper twice, once per interface. It is probably worth checking that the separate queryInterface/addRef/release overrides still resolve without ambiguity. This is a pure refactor, so the existing tests are the check. They should still pass unchanged, with the same update messages recorded and the same notification log text.